Today a sync run blocks accounts without saying why. The preview lists only login and full name, and the journal keeps no reason. A user wants to see why each account is blocked: it left the source, its row was skipped, or its can_update is neither yes nor no. An older journal without room for reasons must keep working. It should say once what it cannot keep and how to add it. A caller should also be able to see every record once it is read, together with the account_state the run would write for it.

Right now ApplyRun::Apply goes straight from the NUL-character refusal to preview or apply. RunResult has nothing about the journal's layout. ReadLastSource only records whether a journal is present and what the last source was. I will split the body of Apply into a private ApplyRecords. Apply then stamps journalNotice_ onto whatever result comes back, so every return path carries the notice without my touching each one. ReadLastSource fills journalNotice_ only when a journal is present and lacks block reasons, taking the text from the journal's OlderLayoutText. The preview line for each newly blocked account gains the reason as a third field.

For the records hook, I am adding a RecordsRead callback to RunOptions. It fires after the NUL check and before the preview or plan. It is handed a function that maps a record to its account_state through the synchroniser's policy, so callers don't repeat that rule. The test should cover a journal that has the reasons table and one at layout 1. It should check each reason in the preview and that the notice for the older layout appears.